The device simulator can only act out a boot loader that always answers well. A firmware upload that stalls partway, or a loader that reports an error byte mid-upload, cannot be reproduced, so the firmware window's handling of those cases goes untested over the real serial path. I want the simulator to accept `--bootloader-version`, `--loader-stall-after`, `--loader-error-after` and `--loader-error` on its command line. It should refuse values it cannot serve, the same way it refuses a bad `--code` or `--serial`. I also want end-to-end firmware upload tests that run the simulator just as the port-search tests do.

This test file starts the simulator as a forked child. `DevsimProcess` gives the child a death signal through prctl, redirects its stdout into a pipe and reads the first line as the pseudo-terminal path, with a deadline. The file also has a `RunUntil` helper that pumps the Qt event loop until a condition holds or the deadline passes. `SearchingProgram` builds a third-generation `Program` on the real `SerialPortView`, clears the saved and current port and starts `Timer_SearchPort` at 50 ms. All three live in this file's anonymous namespace, so no other test can use them.

I now need a second end-to-end suite for firmware upload. It has to find the simulated device, open the firmware window, choose a file and press Load, then wait for the message box. That suite needs exactly these three helpers. Copying them would give two fork-and-pipe implementations that can drift apart. Instead I'm moving them into a shared `e2e/DevsimRun.h`, and both test files will include it. This file then only needs gtest, cstdlib, string and vector plus that header. The Qt, POSIX, program and scripted-support includes go with the helpers, so the header has to carry them. The `VEXILO_DEVSIM_PATH` definition also has to reach every target that compiles the header. The build setup probably needs a look for the new test target as well.

The simulator gains four options that take a value. `--bootloader-version` is a whole number from 0 to 255. `--loader-stall-after` and `--loader-error-after` are record counts up to 1000000. `--loader-error` is read in base 16 and must be one of the known loader bytes 88, C3, C6, CC, D8 or F0, with C3 (the checksum error) as the default. The parsing rejects empty text, trailing characters, overflow and out-of-range values. Any of these exits with code 2 and a "not a value it takes" message. An option given without its value falls through to the usage path, as a bare `--code` already does.

The refusal test should pin down three new edge cases. `--loader-error 12` parses as hex 0x12, which is inside 0..255 but not a loader byte, so it checks the membership test and not just the range. `--bootloader-version 256` sits one past the byte range. `--loader-stall-after x` is not a number at all. I'm also putting the existing refused cases one per line, so adding to the list stays readable. The loop and its trace of the first argument and any second stay the same.

The device-level behaviour gets its own unit test. After the error record, the loader should send the chosen error byte followed by XON and keep going. Once the stall count is reached it should send nothing at all, neither XON nor a checksum error, and its record count should stop there.

The firmware end-to-end test reuses `SearchingProgram` and `RunUntil` from the shared header. It waits for the link, for the boot-loader version text in the status bar and for a prompt. A silent loader has to be waited out, so its deadline is longer than the 5000 ms used here. I'm keeping `kDeadlineMs` per file rather than moving it into the header for that reason.